The window-event handlers run inside system callbacks, and if one of them throws, the exception escapes into the operating system's event or timer callback. Handler errors should never cross that boundary. Instead they should be caught and reported to the user through the application's usual error display.

Right now IWinEventSink declares WindowCreated, WindowShown, WindowDestroyed and Tick as plain pure virtuals. HideRulesEngine implements them with real work: it forgets handles, consults rules, erases from pending_ and arms the timer. Any of that can throw, for example from container allocation or from platform calls. These methods are invoked from system event and timer callbacks, so the exception would unwind through foreign frames. I want the contract itself to say that nothing escapes. That means marking the interface methods noexcept so every sink has to honour it, not only this engine.

In HideRulesEngine, each override becomes a thin noexcept wrapper that runs a private Impl method inside ui::Guarded. I'm assuming Guarded sends what it catches to the application's error box. I prefer this to scattering try/catch blocks, because it keeps one reporting path. Any other IWinEventSink implementers, including test fakes, probably need noexcept added too. A test should throw from a handler and check that it reaches the error report rather than the caller.